When the toolbox is ended while a host window stays open, dialogs that belong to toolbox windows are not always closed with it. Any toolbox window or dialog, however it is parented, should go away with the toolbox. Windows and dialogs that belong to a host window must stay. The check for whether the last host window is gone should also run only when a host window actually disappears.

At present, `Shutdown::endToolbox` hides the form and then every visible top-level widget that is not a host window and has no parent widget. The no-parent test is too coarse. A toolbox dialog parented to a toolbox window is skipped and may stay open, which probably also keeps the process alive. Dropping that test alone would also hide dialogs parented to a host window, which belong to the host. So I walk the parent chain: a widget belongs to a host if it, or any ancestor, is a host window. Everything else that is visible, other than the form itself, gets hidden.

The event filter currently schedules a deferred `checkLastWindow` on Hide, Close and DeferredDelete of a host window. A refused close keeps the window, and an accepted close ends in a Hide anyway, so Hide alone is enough. This drops the redundant triggers, and `checkDue_` still coalesces the checks. I'm also removing the `ending()` accessor, so any callers need a look. A test should pin down three things: a dialog of a toolbox window is hidden, a dialog of a host window survives, and hiding the last host window ends the process.